Module commands show their progress through a plain progress dialog, and a close during a stalled request is only handled once the command ends. Commands should show a proper progress window, with Cancel, over the main window, and a close during a stalled request should be asked at once. The runner's progress state should be reachable directly.

The safeguards test checks the runner through an `OperationHooks` object: cleanup asserts that `Operations().Hooks().Progress()` is null, and the scan-and-compare test reads `Operations().Hooks().LastPollShown()` expecting 2. The other tests use the same indirection and expect a `QProgressDialog`. Once the progress moves to its own window, `ModuleOperationRunner` probably owns it, along with the poll count. The separate hooks object then has nothing left to do, and keeping it would only add a layer for the tests to reach through.

In this file I drop the `OperationHooks.h` include and call `Progress()` and `LastPollShown()` straight on `Operations()`. What the tests check stays the same. After every test no progress window may remain. Scan and Compare must still report the poll count as 2. The scan's summary box must still show. The runner's own header still has to declare those accessors with matching return types. Every other test that uses `Hooks()` has to move the same way.